Process-wide state and shared helpers are scattered across shell, renderer and editor modules. As a result, lower layers like rendering and hotkeys depend on the shell and on each other in tangled ways, and each module keeps its own test reset. I want the state pulled out into dedicated headers so dependencies run one way, with a single reset that tests can call.

This file is probably the render primitives source. It defines CreateUiFont, which builds a "Segoe UI" font of a given height and weight, alongside MeasureText and the drawing helpers. It also includes shell/window_proc.h, likely only to reach globals that window_proc.h declares. With those globals moving into window/window_state.h, I can point this file there and drop the dependency on the shell. CreateUiFont is font creation rather than drawing. The split editor uses it, and so probably does the shell, so it moves to window/ui_font.h. The primitives header then includes that, so its existing callers keep compiling.

I need to check that every caller of CreateUiFont now includes ui_font.h, or gets it through the primitives header, and that it is defined exactly once. A test should pin down that ResetStateForTests releases the edit boxes and the shared font and brush, and puts every global back to its start value.